The NFS origin's planned-file reader lives in a process-wide global that the NFS origin installs once and every origin copy reads under a mutex. Tests cannot give one fetch a reader without touching shared state, and nothing ties a reader to the fetch that uses it. The reader should instead arrive with each fetch's context. Without one, an NFS origin should still fail with "nfs origin: reader unavailable".

Right now `copy_planned_file_from_origin` takes only the `OriginFileCopy`. For a mounted path it calls `copy_from_mounted`. For anything else it takes `g_reader_mutex`, copies `g_nfs_reader`, and fails with "nfs origin: reader unavailable" if the copy is empty. `set_nfs_planned_file_reader` is the only way to fill that global. The reader is a plain `std::function`, so passing it by value is cheap. I'll add it as a second parameter, `nfs_reader`, and move it into the local reader. The mounted branch ignores it. That lets me delete the mutex, the global, the setter and its header declaration, along with the `<mutex>` include. The header comment moves onto the function and keeps the failure message. An empty reader still produces the same error.

The fetch context gets an `nfs_reader` member, and `fetch_from_origin` passes `ctx.nfs_reader` through. The place that builds `FileFetchContext` in production, probably near where the NFS origin used to call the setter, still needs a look so it fills the member. Otherwise NFS fetches start failing.

A fetch test should pin down two cases. With no reader, an NFS origin fails with the "reader unavailable" message. With a reader set on the context, that reader is the one called. It should also check that a chunked leftover, meaning a full-length file with its sidecar, is reset before the reader sees the destination, and that the sidecar is gone afterwards.